The test HTTP server always binds to 127.0.0.1, so a test cannot serve from any other loopback address. Tests should be able to choose the host the server listens on. The server's base address should name that host, so requests reach it. Existing callers should keep working unchanged.

Today TLocalHttpServer::Start binds to a free port on the fixed address "127.0.0.1". On failure it throws an error naming that address. Base() also builds its URL from the same fixed string. A test that wants the server on another loopback address, probably to check how a client handles a different host, has no way to ask for one. I could subclass the server or add a second start method, but a defaulted host parameter on Start keeps every existing call unchanged. It also keeps a single place where binding happens.

The host given to Start has to be remembered in a member, because Base() is called later and must build its URL from that same host rather than the literal. The "no free port" error should name the requested host. Before Start runs, Host is empty, so Base() would give a URL with no host. That is no worse than today's port of -1. A test should start the server on a non-default loopback host and fetch through Base(). The default should still give a 127.0.0.1 base.